Copying a catalog and then declaring new struct types on the copy also changes the original catalog. A copied catalog should be able to declare types of its own without those types appearing in the catalog it was copied from, or in its other copies.

Right now a copied XCatalog seems to share its struct type store with the original. The store sits behind a shared pointer in m_index->structTypes, and addStructTypes writes straight into *m_index->structTypes. So a type declared on the copy is probably visible through findStructType on the original too. I want copies to stay cheap, so I won't deep-copy the store in the copy constructor. Instead addStructTypes will detach the store only when it is about to write to it: if use_count() is above one, it replaces structTypes with a fresh copy of the shared store before writing. This works because a struct, once declared, never changes, so copies can share the entries. The detach runs after registerKinds succeeds. If a batch fails later, the catalog just keeps its own private store, which does no harm. I still need to check whether anything else writes to the store, since each such place would need the same detach.

The test should copy the fixture's catalog and declare an "Extra" type in namespace "crm" on the copy. It should then check that findStructType finds it in the copy and does not find it in the original.